Page results in the wizard are still plain integers. Values like 1, 18, 29, 30 and -1 travel from the reply-interpretation code through the page helpers into the message boxes and the command-line report, and each place has to remember what each number means. This makes it easy to mix up a page result with a transport status or a message code, and hard to read. Page results should be a named, typed set of outcomes everywhere they are produced and consumed. The numbers users see in messages and exit reports must stay the same. Cancelling a camera step should work through the camera session.

Today ShowResultMessage switches on a bare int: 1 shows message 62, 18 shows 4, 29 shows 22, 30 shows 500 plus msgCode, and anything else gets the generic text with the number in it. RunCameraStep takes a std::function returning int. For cancellation it reaches for m_pEngine, which may be null, clears its cancel flag, builds a cancel lambda only when the engine exists, then clears the flag again afterwards. SleepForCamera does the same null-guarded engine check. RunCameraStep calls Session() only so the session gets created on the UI thread, then ignores it.

I am moving page results to a scoped PageResult enum whose enumerators keep the old numbers, with a ResultNumber helper for places that display them. That means ShowResultMessage's cases become TemplateMissing, Refused, RefusedOther and Failed. The default branch still prints the number through ResultNumber, so the generic message is unchanged. The generic orv::RunCameraStep in CameraStep.h still deals in int. Rather than templating it, I wrap the step in a lambda that converts to a number and cast the returned int back to PageResult at this boundary. That keeps the cast in one place. Since Session() always yields a reference, cancellation can go straight through CameraSession's ClearCancel, RequestCancel and CancelRequested, and the null checks go away. This probably relies on the session now owning cancel state, which other files need to provide. The header declarations, DescribeOutcome and Report::Finish, and the reply-meaning functions all move to PageResult too, along with the include path changing to session/.

Tests should check several things. Each enumerator maps to the same message number as before. An unlisted value such as a transport status still shows its raw number in the generic text. The JSON "result" field keeps the old integers. A cancel requested during a step ends SleepForCamera early, and the flag is cleared after the step.